When a match is stopped (by Stop, the about box, Exit or the process ending), the recorder writes it as stopped. It does this by rebuilding the match's result one field at a time, and it does so in two places. Any field of the result left out of that list is silently lost. A stopped match should keep everything its result carried, with only the outcome changed to stopped.

Today `Recorder::matchInterrupted` and `Recorder::keepAtAbruptEnd` each call `finish` with a fresh `match::Result`. That result is built by designated initializers from outcome, score, opponent, games, paddleFree and replay. The two lists are identical. If `match::Result` gains a field, or already holds one I have not checked, neither list carries it over, and nothing warns about it. Copying the whole result and overwriting only `outcome` removes that risk.

I will put a small helper, `asStopped`, in the file's anonymous namespace. It takes the result by value, sets `Outcome::Stopped` and returns it, and both paths call it. I prefer this to adding a conversion on `match::Result` itself, because only the recorder needs the idea. Everything else stays put: `matchInterrupted` still flushes afterwards, and `keepAtAbruptEnd` still hands `waiting_` to `store_->keepNow` only when `store_` is set. A test should stop a match through each path and check two things. The recorded outcome should be Stopped, and score, opponent, games, paddleFree and replay should match what the match had.